The rule that a reference laser wavenumber and sampling ratio must give a usable sample spacing and folding wavenumber is written out three times: for red.dat's wref line, for the --laser option, and for a file's header laser wavenumber. These copies can drift apart. All three should apply one shared rule, with their refusal messages unchanged.

Today parse_run_parameters computes wlref, xstep = wlref / sampr and fmax = 1 / (2 xstep) inline and refuses the wref line unless all three are normal doubles. The CLI's parse_options repeats the same test for --laser with --sampr. The file converter has its own anonymous-namespace usable_spacing, whose comment already calls it "the rule red.dat's wref line is held to". Keeping one rule in three places only invites them to diverge. So I am declaring usable_sample_spacing(wref, sampr) in the run-parameters header, next to parse_run_parameters, and defining it in this file. The other two callers switch to driver::usable_sample_spacing. The CLI needs the header include, and the converter's private copy goes.

The rule itself must not change. It checks isnormal on 1/wref, on xstep and on 1/(2 xstep), so zero, infinities, NaN and subnormal results are refused as before. p.wlref is still set from 1/wref before the check, and p.wref is still required to be greater than 0 before it. Tests should pin an extreme wref/sampr pair, such as a tiny wref or a huge sampr, in all three entry points. They should confirm the existing messages and line numbers, and that ordinary values still pass.